The interpreter still withholds a model's answer whenever that answer disagrees with the fluid's published data. A cubic binary whose pure end misses the vapour pressure is refused, a state the model calls vapour where water is liquid is refused, and a Peng-Robinson point in solid methane is refused. Users then cannot see what the model itself predicts. The interpreter should give the model's own answer and print the fluid's data beside it. It should refuse only outside the model's declared range, and those refusals should name the model's own limits, such as its own critical temperature.

Today the console tests pin down a gate that sits on top of the model's range. Kreglewski:CO2,CH4 bino at 220 K and the reversed binop at 220 K 20 bar are listed as refused. The comment says they are refused because the model's CO2 end misses CO2's vapour pressure, 5.991 bar at 220 K. PR:CH4 at 108.7319 K and 900 bar is expected to fail with "the model Peng-Robinson gives no state there", because Setzmann & Wagner put methane solid there. The psat refusal for wagner at 700 K quotes "the fluid's critical temperature is 647.096 K". In each case the fluid's data overrule the model, and the model's answer never reaches the user.

I want the verdict to be the model's own. The new verdict sweep checks a cubic binary's split against an independent tangent-plane test of the same cubic. It checks the printed density against that cubic's stable root, whatever the fluid's data say. The range sweep now expects DuanH2O at 450 K and 10 bar to be given as vapour, with IAPWS-95's liquid reported as a disagreeing fluid line. It expects the 12 % high vapour pressure to be printed with a "** The fluid: splits" line. Against that, these refusals in the programs tests are contradictions, so they have to follow.

I could keep a tolerance, withholding only answers far from the fluid's data. The code already suggests this with thresholds such as the trace and dilute fractions in the composition sweep. But any threshold hides the model's answer somewhere, and the user loses the comparison that matters most. Printing the fluid's data beside the answer gives the same warning without withholding anything. So the refusals that stay are range refusals only. SRK1 below both triple points, at 80 K and 85 K, is still refused with no rows. The Kreglewski cases at 220 K now have to return 0.

Two tests in EveryRefusalSaysWhyOnce need new inputs, because their old inputs are no longer refused. For the Peng-Robinson naming check I still need a refusal whose message names the model. I use 1100 bar, above the interpreter's 1000 bar limit, and expect "The model Peng-Robinson holds". The check that PRNirma never leaks into the message stays as it is. DMW2 at x 0.001 is probably given now that trace-fraction handling no longer withholds it. x 0 should still be refused with exit code 1 and a single reason, but that needs confirming against the composition checks.

The psat message changes too. A model's saturation above the fluid's critical point is no longer refused on the fluid's account, so DuanCO2 psat 307 leaves the range sweep's refusal list. A refusal should only come above the model's own critical temperature. For wagner at 700 K the text becomes "its own critical temperature is 647.096 K". The number stays the same because IAPWS-95's critical point is the fluid's.

The tests should pin down three things. The Kreglewski binaries at 220 K run with exit code 0 in fresh folders. The SRK1 ones below the triple points still refuse with no output rows. Every remaining refusal says why once, names Peng-Robinson rather than its internal name, and the psat wording refers to the model's own critical temperature.